When I press r to refresh the main view and the state file has become unreadable in the meantime, the only sign is a warning in the log, and the toast still says "refreshed". The refresh should tell me in the toast that it failed and why. It should still keep the projects it last read, still refresh the worktrees, and leave the damaged file alone.

Today `Runtime::run(Bootstrap)` calls `reload_store()` before `bootstrap()`. `reload_store()` returns void, and when `store_.reload()` fails it only logs a Warn event named "reload state failed". The refresh key handler therefore cannot tell whether the reload worked, and it always shows "refreshed". To fix this I will have `reload_store()` return `core::Result<void>`, carrying the store error's message. I will also take the reload out of the Bootstrap command, so that command cannot fail because of the file. The `refresh` handler then calls `reload_store()` itself and runs Bootstrap no matter what the reload returned. It sets the toast to "refresh failed: " followed by the message, or to "refreshed" when the reload succeeded.

Any other callers of `run(Bootstrap)` that relied on the reload happening inside it probably need a look. The runtime tests do: they now call `reload_store()` before Bootstrap and check the returned error instead of stderr. The main-keys test needs to pin several things. Writing "{ broken" to the state file must give the exact json error toast. `needs_reload` must still be set. After `reload_from_runtime`, the rows must include the newly added worktree while the projects last read stay in place. Finally, the file's contents must be left untouched.